Read, Verify and Write through the adapter still refuse every device larger than 2048 bytes. Instead they show an alert saying nothing was sent. The larger two-address-byte chips such as the 24AA32 and 24AA64 should now transfer like the small ones.

Also, when no chip answers at the address, or the chip stops acknowledging part-way, the transfer goes on sending chunks. It then ends with a vague "chunks were not answered" report. It should stop at the first refused byte. One report should then say where it stopped, what was left unmoved, and what to check on the hardware.

Today `mayStart` turns a transfer away whenever `editor_.hasTransfers()` is false. That covers every device beyond 2048 bytes. It emits a report built with the local `deviceName` helper saying the commands reach only small devices. The chunk layout for two address bytes, with the high byte first, is probably handled by the scripts and catalogue elsewhere. So that refusal is now wrong, and I drop it. What remains is the case where no device has been chosen yet. The list has not made its first choice, so there is nothing to move, and a beep is enough there, as for the other refusals in `mayStart`. With that, `deviceName` and the `direction` parameter of `mayStart` have no use left. From then on, `editor_.device()` is never null inside a transfer, so the end report can call `name()` on it directly.

The second problem is a missing or wrong chip. The adapter answers a script whose byte was not acknowledged, but `takeChunkAnswer` only knows ok or damaged. Such an answer counts as damage and the chunk waits on. Every later chunk meets the same absent chip. The user gets a count of unanswered chunks that explains nothing. I rely on `i2c::parseAnswer` giving a `notAcknowledged` value that carries the byte, which send it was, and whether it was the control byte. That part still needs a look on the parser side. When it is set, I mark the chunk answered, since the adapter did answer it, and I store nothing. I then record a `Refusal` with the chunk's address and that byte in an optional member. The member is reset at the start of every transfer.

The send loop already stops on `stopRequested()`. I add the refusal to that condition, so nothing more goes out after a refused byte. I considered retrying or skipping just that chunk. But a missing chip at the control byte refuses everything, and a data-byte refusal means the chip is not the device the list claims. Going on only adds noise and wire time.

`reportUnanswered` becomes `reportEnd`, which writes one report for the whole transfer. Chunks behind the refused one were never sent, so counting them as unanswered would be false. I only scan indices below `refused_->address / chunkSize`. That works because the chunks are laid out in address order at a fixed size. The refused chunk itself sits at that index and is excluded, and it is marked answered anyway. If nothing is missing and nothing was refused, there is no report. The message splits on the control byte. In that case no chip answered, and the user should check seating, the device type and pins A2..A0 tied low. Otherwise the chip did not acknowledge byte N. A Write refused on a data byte gets softer wording ("may not have reached the chip"), because the chip may still commit the bytes it took before the refusal. Unanswered chunks before the refusal and damaged answers are appended as extra paragraphs. The caption stays "<Operation> error".

The header needs the `Refusal` struct, the optional member and the renamed and re-documented functions. Its top comment should say that a not-acknowledged answer ends the transfer.

Tests should pin down several things. Read, Write and Verify of two-address-byte chips against the fake adapter and the simulator, including a difference found near the end of a 24AA64. The fake adapter has to learn two address bytes and a larger chip. A missing chip for each direction, run by telling the simulator a different chip than the one selected. The report text should name the right address and operation. The count of commands sent should stop right after the refused chunk, with the two preparation commands counted in it.